When the rendering service is not configured, cannot be reached, or answers with an error, opening an invoice gives an error and nothing readable. When the service answers with XML instead of a rendering, the user only sees the raw XML as text. An e-invoice should stay readable without a network. The program should fall back to its own view of the invoice, built from the invoice itself, and say why the service was not used. A dead service should be tried only once per opened file, so that switching views does not wait for it again each time.

Today Render() builds a TERenderer once per loaded file and caches whatever it returns in HtmlRenderString. Its only special case is an answer that starts with "<?xml". That answer means the service could not render, so the code shows kNotRenderedPrefix followed by the escaped XML in a pre block. Any exception from the renderer goes straight up to the caller, and the existing test only checks that Render() throws after a 500. The code never looks at the HTTP status, and it never handles an empty service URL or an empty answer. The result is that a user without a working service gets an error and no view of the invoice.

The project is getting a model reader, ReadInvoice, that produces a TInvoice, and a view builder, InvoiceViewHtml, with InvoiceViewErrorHtml for XML that cannot be read. So I give TERechnung a lazily read model. Model() parses the XML once, stores the TInvoice or an error message, and remembers that it has tried, so a bad file is not parsed again. RenderBuiltIn() caches its HTML in a separate string. I keep it apart from HtmlRenderString so the service result and the fallback never mix. The command-line tool can also use Model() for its JSON summary and its view option.

Render() keeps returning the cached service HTML when there is some. Otherwise it falls back to the built-in view in these cases, with a German note saying why: no base URL set; the renderer throws, where I catch everything and use CurrentExceptionMessage(); a status other than 200; and an empty or blank answer. The "<?xml" case changes. When the model can be read, the built-in view is better than raw text, so I use it. Only when there is no model do I keep the old escaped-XML page, which still never pastes outside markup into the page.

The hard part is caching the fallback without hiding a service that recovers. I record who rendered in FRenderedBy, with the values Nobody, Service and BuiltIn. Once a load has fallen back, later calls go straight to RenderBuiltIn() and the service is not asked again. A dead service would otherwise cost a timeout every time the user switches views. The alternative was to leave HtmlRenderString empty and retry every call, and that is exactly the waiting I want to avoid. Calling Clear() on a new load resets the flag, the note, both HTML strings and the model, so the next open asks the service again. When the service succeeds I clear FRenderNote, so no old reason stays behind.

The header needs a forward declaration of TInvoice, the enum, the new members, and the accessors RenderedBy() and RenderNote(). The header also needs a std::unique_ptr for a type that is only forward-declared. That means the destructor of TERechnung has to be compiled where TInvoice is complete; I still need to look at whether the destructor is currently defined in the header or implicitly. UI code that calls Render() could show RenderNote(), and that probably needs a look as well.

The test should pin down this sequence. After a failing render, RenderedBy() is BuiltIn. The note starts with the unreachable message and the underlying error. The page contains "Eingebaute Ansicht". A second Render() returns the same page with no new request to /renderhtml, even if the service would answer now. After LoadFromFile again, the service is asked exactly once, its HTML is returned twice, and RenderedBy() is Service.